Under Wine, the GL canvas presents each frame by reading the pixels back into its own buffer and painting them with GDI. Today that read-back trusts whatever the program has set for its own read-backs. A pack row length or skip writes past the frame buffer, a bound pixel pack buffer swallows the pixels, and another read framebuffer supplies the wrong image. A window large enough that its frame cannot be allocated takes down the swap or the paint. Unmapping the canvas also drops a subclass the program installed later. Presenting should leave the program's GL state and window chain intact.

Right now zan_gl_present resizes data->frame to exactly shadow_width × shadow_height × 4 bytes. It reads the frame with glReadPixels in BGRA. Before the read it saves and restores only GL_READ_BUFFER and GL_PACK_ALIGNMENT. Three other pieces of program state also shape that read. A nonzero GL_PACK_ROW_LENGTH, GL_PACK_SKIP_ROWS or GL_PACK_SKIP_PIXELS makes glReadPixels write beyond a buffer sized for tightly packed rows. A bound GL_PIXEL_PACK_BUFFER turns the pointer into an offset, so the pixels go into the program's buffer object. A non-default GL_READ_FRAMEBUFFER_BINDING means we read the program's framebuffer and not the window's. The read buffer belongs to the read framebuffer, so it can only be set once the window's own framebuffer is bound.

My plan is a scope object that sets all of this aside for the duration of the read and restores it afterwards. On entry it unbinds the pack buffer and the read framebuffer when they are bound, forces the pack parameters to their defaults and sets the read buffer. On exit it undoes the same steps in reverse order. glBindBuffer and glBindFramebuffer are beyond GL 1.1, so they have to come from wglGetProcAddress. A context too old to offer them also cannot have those bindings, so the scope simply skips them. Saving and restoring each piece by hand inside the existing lambda would work, but the list of state keeps growing, and a destructor keeps the restore path in one place.

The second problem is allocation. Resizing to a huge frame throws std::bad_alloc, and that exception would leave through zan_glcanvas_swap_buffers or through the window procedure handling WM_PAINT. Neither is a place where an exception may escape. The frame should be dropped at those two entry points. The previous frame and its frame_width/height must stay as they were, so a paint still shows the last good image and the next frame that fits shows normally.

The third problem is unmap. It probably puts back the procedure it saved when it took the window over, which overwrites any subclass the program set later and cuts that subclass out of the chain. The procedure below ours should probably live in a window property next to the existing "ZanGlCanvas" one. Then unmap only replaces the window's procedure when ours is still on top; otherwise our procedure stays in the chain and passes messages down. The first test therefore stops reading a saved procedure from ZanGlData. It asks the window class for the toolkit's procedure and checks that the window's current procedure differs from it.

The tests need to cover each of these. For the read state, I fill data->frame with a 0xA5 pattern over four times the frame size, shrink it back to the frame size, and then, case by case, set one pack parameter or binding just before the swap. Each case checks that every pixel matches the drawn colour, that no byte past the frame changed, that the program reads back the value it set, and that the screen shows the colour. For the oversized frame, I set shadow_width and shadow_height to 1 << 30 while swapping a double-buffered canvas or painting a single-buffered one. The kept frame must keep its size and the red image, and the next green frame must appear. For the subclass, I install a pass-through procedure, unmap, and check that it is still on top and that one paint reaches the ACTION callback, both before and after the subclass removes itself.

Along the way I pull the repeated canvas setup and the "menu overdraw then repaint" sequence into helpers. I also follow the renaming of zan_win_callback to zan_callback that the other tests share.